The engine's user-facing error messages for loop exports (GIF palette failures, FFmpeg encoder errors, WebP encoder errors, and the loop size and frame-count limits) go through a small file-local `tr` wrapper. The translation tooling probably does not treat these calls as belonging to the "engine" context, so these messages may never reach the translation files and stay in English. Every one of them should be extractable under the "engine" context with its exact current wording. The file, and nearby code, should also match the project's clang-format style.

In the anonymous namespace of this file there is a free function `tr(const char *)` that only calls `QCoreApplication::translate("engine", text)`. The calls look tidy, but the context "engine" lives inside the helper's body. String extraction scans call sites. A bare `tr(...)` outside any class with translation macros is probably filed under the wrong context, or an empty one, and not under "engine". If so, the strings in the catalogue and the lookup at run time disagree, and a finished translation is never used. That covers every message here: palette and memory failures in `GifEncoder`, codec and allocation errors in `VideoEncoder`, `webpError`, the WebP and frame allocation failures, and every limit message in `loopProblem`.

The code suggests two fixes. I could give the file a small class with `Q_DECLARE_TR_FUNCTIONS`, like the CLI's `Text::tr`. Or I could write `QCoreApplication::translate("engine", ...)` at each call site. I prefer the direct calls. The context appears at every site, the extractor reads that form without help, and there is no extra type whose name would have to equal "engine". The calls get longer, but clang-format handles the wrapping. It also keeps the same context that the helper passed at run time, so nothing changes for users when no translator is loaded.

The main risk is changing a source string by accident, because that would orphan any translation keyed on it. I have to keep each literal byte for byte. That includes the two messages built from adjacent literals, which I keep as adjacent pieces inside the translate call, and the "×" characters, which are still passed as UTF-8 as before. The `.arg` chains must keep their order and count. `loopProblem`'s size message has five placeholders, fed from `kMaxLoopSide` twice, a value derived from `kMaxLoopFramePixels` and `kMaxLoopSide`, and then the frame's width and height. `VideoEncoder::check` still formats `avError(code)` into "%1". The GIF path in `finish` still prefers `sink.reason` when it is not empty and otherwise uses the translated fallback.

I am also running clang-format over the file. It rewraps several long expressions without changing what they do: the `liq_image_create_rgba` call, the palette colour assignment, the temporary file template, and the `check` condition after `avcodec_open2`. The same pass touches other files. In a header it adds the `// namespace engine` closing comment. In the CLI's `resolveJob` it rewraps the `job->loop` assignment. Keeping the style changes together lets later edits stay purely semantic.

Other engine sources should still get a look for a similar local `tr` helper or bare `tr` calls outside translation-enabled classes, since the same problem would apply there. After this change nothing in the file should call the removed helper. A leftover call would either fail to compile or pick up some other `tr` in scope, so I'll make sure the build is clean.

For tests, running the extraction tool over this file should list each of these messages under the "engine" context with its exact text. At run time without a translator, the messages should read as they do now. For example, `loopProblem` with zero frames should still return "a loop holds 1 to %1 frames, not %2" with `kMaxLoopFrames` and 0 filled in. The GIF palette-size message should still fill in frames, width, height and the MiB limit in that order. A test that loads a small translator for the "engine" context and checks that one encoder message comes back translated would pin down the actual fix.